Opening a large feed builds the file's whole tree straight away, even though most of it is items that the document's getters only read once. The document should answer from a single streaming pass and build the full tree only when something asks for it, while still reporting the same encoding and load result.

Today scanElements opens the file and runs the reader through the internal scanStrictly(fd), which yields only an optional bool. When the strict pass cannot answer, it falls back to loadFile's tree and replays the elements from depth 0. A caller that wants to build a small skeleton of the feed needs more than that. It needs the encoding the reader's document holds, since getEncoding must not force a tree. It needs to know whether the file declares its own entities, because loadFile inlines those while reader elements may still hold references. And it needs a clear signal when the pass is not authoritative, so it can drop what it copied rather than see elements replayed. So I expose scanStrictly with a StrictScan result: loads, encoding, declaresEntities. It returns nullopt when only the tree may answer. An unopenable file, or one over the markup limits, gives a plain StrictScan{} with loads false. The fd-level function becomes scanFd, and scanElements is built on it.

ScannedElement also gets subtree(), which returns the expanded node; textContent uses it as well. The reader frees that node once the pass moves on, so callers must copy it, as FeedSkeleton::addWhole probably does. Tests should pin down several things: the encoding matches a tree load, declaresEntities is set for an internal subset, a file needing repair gives nullopt, and loads turns false when expansion goes over the budget.